Values that the MQTT view receives from other controllers through a broker cannot be put into a watch table. Today the table only shows IOs of the connected controller. Users want to pick IOs in the MQTT view and watch them next to local ones. Each such row should show its payload text and its age. It should be marked old when the broker is lost. The table must never write to it.

The table model today keeps rows that are resolved against the configuration and the process image. Each row has its change time and write state. A value from a broker fits none of that. It has no address to resolve, it arrives as text from above the watch mode, and outputs of remote controllers are set in the MQTT view only after a question. So I am giving the model a separate feed rather than bending the process-image path. A BrokerValue carries the base topic, the IO, the payload text, the time it was received and a stale flag. take_broker_values matches each value to rows by base topic and IO and counts ages against a given now_ms. set_broker_stale marks every broker row old until its value arrives again. has_broker_row lets the window refuse duplicates.

Each row gets its own received time and stale flag. broker_data answers the data roles for these rows apart from the resolved rows. BrokerStaleRole lets the view grey them. WatchRow needs a base_topic, and resolve_all must probably skip broker rows. A test should check that a list without broker rows saves as before, that an empty base topic is rejected when loading, and that stale clears when a value arrives again.